Running a batch with --jobs N still keeps more than N cores busy. The batch processes N files at once, and each file may also start its own second channel thread whenever fewer workers run than the machine has cores. On a shared machine, or inside a scheduler slot sized to N cores, this oversubscribes. --jobs N should cap the cores the batch keeps busy, whatever the file count, and the help text should describe it that way.

Today WorkerCount turns options.Jobs, or UsableCores() when Jobs is 0 or less, into a worker count. That count is at least 1, at most the number of files, and clamped to 1024. RunBatch then passes workers < UsableCores() to BatchRun, which probably decides whether a file may add its second channel thread. The flaw is that this test compares against the machine's cores, not the allotment. With --jobs 2 on a larger machine and plenty of files, there are two workers, two is below the core count, and each file adds its second thread. The batch ends up with roughly twice the cores asked for. The size of the pool is correct. The budget for that extra thread is not.

I'll compute the allotted cores once, in a small helper: Jobs when it is positive, otherwise UsableCores(). WorkerCount takes that number instead of the options. The second-thread test becomes workers < min(cores, UsableCores()), so the extra thread only runs on a core that is both allotted and free. The min also keeps a --jobs larger than the machine from granting threads it cannot run. Edge cases: --jobs 4 with two files still allows second threads, since that stays within 4 cores. The default with no --jobs behaves as it does now. The Options comment and the usage line for --jobs change to say cores rather than files at once. Tests should pin down that --jobs 2 with many files disables the second thread, and that --jobs 4 with two files enables it.